The fake `xdg-open` used by our tests is unreliable when several opens happen at about the same time. Every start appends to one shared record, so two starts running together can interleave their arguments, and the tests then read lists of arguments that no launch ever passed. The tests that wait for starts also give up too soon on a busy machine. Each recorded start should always come back whole and never mixed with another, and the records should still come back oldest first. Waits should be long enough that a loaded machine does not cause false failures.

Today `FakeOpener` writes a small shell script as `xdg-open` and puts its folder alone on PATH. For each start, the script runs two `printf` commands in a group and appends their output to one file, `record`. The first writes each argument followed by a NUL, and the second writes a newline. `starts()` loads the whole file and splits it on NULs. It closes a start whenever it meets a newline while the current argument is empty.

The trouble is that the opener runs detached, and the launches under test can overlap. Two shell processes appending to the same file with separate `printf` calls can land their writes in any order. One start's arguments can end up between another's, or one start's newline can close the other's list early. The parser has no way to tell the two starts apart. The newline delimiter is also fragile in its own right, because an argument that begins with a newline looks like the end of a start.

I want each start to produce its own record and to make it visible only once it is complete. The script will write the NUL-ended arguments to a private file, `writing.$$`, in the fake's folder, and then `/bin/mv` it into a `records` subfolder. A rename within one folder tree on the same filesystem is atomic, so `starts()` only ever sees whole records, and nothing is shared between processes while writing. That also lets me drop the newline from the format: one file is one start. I considered locking the shared file instead, but `flock` is another external tool, and the reader would still have to deal with half-written tails. Separate files are simpler.

Ordering still matters because callers want starts oldest first. I name each record by `$(/bin/date +%s%N)` followed by `.$$`. The nanosecond timestamp gives the order, and the process id keeps two starts in the same instant from colliding. `starts()` lists the files in `records` and sorts them by file name. The sort is plain string comparison, which matches numeric order only while the seconds field keeps the same number of digits. It does in practice, but it is worth remembering. `%N` probably needs GNU `date`, which should hold wherever `xdg-open` is the opener. Programs in the script keep full paths, because PATH holds only the fake's folder.

The constructor now creates `records()` instead of `folder`. As I understand `juce::File::createDirectory`, it creates missing parents, so `folder` still comes into being before `setScript` writes into it, but I'll confirm that. `record()` becomes `records()`, and its callers need a look. The waits matter too. `waitForStarts` defaults to 30000 ms instead of 10000, the marker wait inside the class also becomes 30000, and the default `pumpUntil` limit in the shared helper goes from 5000 to 30000 ms. These are only upper bounds. A passing test still returns as soon as its condition holds, so the longer limits cost nothing when the machine is idle.

A test should fire several opens at once with distinct, multi-argument lists. It should check that `starts()` returns exactly that many lists and that each one equals one of the lists passed, with no mixing. Arguments that contain spaces or start with a newline should survive unchanged. Sequential starts should come back in launch order, and the existing marker-based `since()` flow should keep working on top of the new records.